The journal model test silences expected error-level logs from failed replays by installing a global log filter and clearing it at the very end. If an assertion aborts the test early, the filter is never cleared and leaks into later tests. Log suppression should be scoped to the test and undone on every exit path.

Right now the test calls log::set_filter with a lambda that keeps only messages at or below log::Level::Error. It resets the filter with log::set_filter(nullptr) as its last statement. The loop over seeds uses ASSERT_TRUE, and a failed ASSERT returns from the test body right away. That skips the reset, so every later test in the binary runs with the altered filter. Moving the reset into a fixture TearDown would work, but the logging module probably already has an RAII capture type, log::Capture. Declaring a local Capture at the top makes cleanup automatic whenever the scope exits.

I still need to check what Capture actually does. It should swallow or buffer the failed-replay errors rather than printing them. Its destructor should restore the previous filter or sink so nothing leaks, and nested or sequential captures should not interfere with each other. I'll leave a short comment saying why the capture is there, so nobody removes it as unused. With the guard in place, the trailing explicit reset is no longer needed and goes away. The seeded invariants themselves, such as each running seq being present in plans, stay as they are. What matters for verification is that a test running after an early failure here sees normal logging again.